Every object's final release currently pays for an out-of-line call, even though most objects are never followed by scripts and only need deleting. This is a hot path on the sound and network threads. Plain objects should be freed inline, and only script-followed objects should take the slower hand-over path.

Today the inline release decrements `refcount` with acq_rel. When the count hits zero it calls `ReleaseLast()`, which is defined in the source file. That function checks `followedByScripts`. If the flag is set, it restores the count to 1 and offers the object to `g_scriptHandOver`, and if that is refused it resets the count to 0. It ends in `delete this`. So the common case, an object no script holds, still crosses a call boundary only to branch and delete. I want the flag check inline after the decrement: plain objects get `delete this` right there, and only followed objects call out. I'll rename the out-of-line function to `ReleaseFollowed` and drop its own flag test, since the caller now guarantees the flag.

The relaxed load of `followedByScripts` comes after the acq_rel decrement, so it still sees every holder's earlier writes. The hand-over's count restore and refusal path stay the same. A test should pin both branches. An unfollowed object is deleted on its last release. A followed object is kept when the host accepts it and deleted when the host refuses or no host is set.